Today every indirect object a document hands out a handle for keeps its record until the document closes. A long pass that looks at every page therefore piles up a record per object it finds, and memory grows with the document. Records for found objects should instead be freed when the object scope that made them closes, while records that must last are kept.

The comment on DocumentHandles says indirect objects and indirect font dictionaries each get one record for the life of the document, and that only other records belong to the innermost open object scope, or to the document when no scope is open. The indirect map, keyed by QPDFObjGen, probably never loses entries, so a pass that walks each page inside its own scope still keeps a record for every indirect object it touches. The fix I want splits indirect records by origin. Objects made through the host, and font dictionaries, still last as long as the document. Indirect objects that are merely found get scoped like other records.

There must still be at most one record per indirect object at a time. When a scope closes, its found-object entries have to leave the indirect map too, so a later lookup makes a fresh record rather than returning a stale handle. That closing code and the lookup path need changes as well. The comment should be updated to state the new rule. A test should open a scope, look up an indirect object, close the scope, and check that the record is gone and that a new lookup works. It should also check that host-made objects survive scope closes.